The command-line tool and the desktop app each work out for themselves what a machine name like "usb", "usb:…", "unix:…" or "sim:FOLDER" means. They do it in separate code, so their messages and rules can drift apart. Both should accept the same names and reject bad ones the same way. Separately, `put --overwrite` deletes a clashing card file before the new copy has been written, so a copy that fails partway loses the old file. An existing file should only be replaced once the new one is whole. `get --overwrite` should replace existing files the same way.

Today the connect step in this file parses the card argument itself. A "sim:" prefix builds a SimMachine from the folder that follows; a bare "sim:" is refused with "sim: needs a folder". Anything else goes to makeTransport, and a null result is refused as naming no machine. The result is wrapped in a DeviceLink for the SmcManager. The desktop app's startup code has its own copy of the same branching, kept alive through a link factory. The local namesMachine helper lists the accepted prefixes a third time. I want one shared routine in the smcmanager library, which both programs include, to turn a spec into a link. It also has to hand back the simulated machine when there is one, so the caller can own it. Here I keep that machine in machine_ as before, so it still outlives the manager that talks to it. namesMachine probably moves next to that routine. Its callers need a look to make sure they pick it up from there.

I considered keeping a factory callback, as the GUI used. But the CLI connects exactly once, so taking the link and the optional machine from a single call is simpler. Failure text now comes from the shared routine and goes straight into usageError. I need to check that its wording for a bare "sim:" and for an unknown name still reads sensibly on the command line.

For put, the current code pushes every clashing card entry onto replace, files and folders alike, and deleteCardItems runs before copyToCard. If the copy then fails, the old file is already gone. Folders still have to be cleared first, since merging into an old folder is not what --overwrite means. Files should be left for the copy itself to replace once the new data is complete. That only works if the copy knows it may replace, so before showing progress I pass o.overwrite to the UI through a replace setting. get needs the same setting so copyToPc overwrites existing PC files instead of stopping at them. I have to confirm the copy paths actually consult that setting and write to a temporary name before swapping. Otherwise "once the new one is whole" does not hold. The --skip path already drops clashes before they reach replace, and it should stay that way.

Tests should cover several cases. put --overwrite over an existing card file where the copy fails must leave the old file intact. A clashing folder must still be removed before the copy. get --overwrite must replace a PC file. Malformed specs such as a bare "sim:" must fail with a usage error from both programs.